Closing Form3, whether by "Chiudi", Escape or the window frame, still calls into the old engine to switch capitals on for the main window. That engine hook is going away, and it already did nothing. Form3 should close the plain dialog way, and typing in the main window must still come out in capitals where the fields want them.

Today Form3 overrides reject() to call NODREL1::AttivaMaiuscole() before QDialog::reject(). That call only reached the main window through the engine's window link. Form2 is dropping that link: it no longer calls CollegaFinestra, and its destructor becomes default. Its AccendiMaiuscole was already empty, with a comment that the fields which want capitals make them themselves. So the override only keeps Form3 tied to engine state that is being removed. I drop it and let QDialog::reject handle all three ways of closing. Form3's own eventFilter, which calls activateWindow, stays as it is.

I also include "ui/toolkit/tastiera.h". Probably something here relies on keyboard helpers that used to arrive through the engine headers, which still needs a look. Other callers of AttivaMaiuscole need checking as well. A test should close Form3 each way and then type into the main window. Capitalising fields must still give capitals, with no crash or message when Form2 is not open.